Several source files no longer match the project's formatting style, mostly test code for the node list screen. Lines run past the column limit, short function bodies are spread over several lines, and includes are out of order. Bring these files back in line with the style, with no change in behaviour, so future diffs only show real edits.

This file is a test helper. It builds a thousand nodes, measures allocated megabytes through mallinfo2, and keeps a World struct whose makeView builds a NodesListView from Services. In three places the layout is off. The regions array declaration is one long line past the column limit. allocatedMegabytes has a one-statement body spread over four lines, where the style allows a short function on one line. The designated-initializer block in makeView has its probe lambda crammed onto a single over-long line. The other files touched with this one need the same kind of fixes: one-line bodies for short functions, rewrapped long argument lists, and includes in alphabetical order. So the cleanup probably comes from running the formatter with the project's configuration, not from hand edits.

I let the formatter place the breaks, even where the result looks a little odd, such as the initializer starting on its own line with the equals sign, or the Services fields aligned under the opening brace. Tuning it by hand would make the next formatter run undo my changes. Nothing semantic may change. The regions list keeps its order and entries, the lambda still forwards host, port and timeout to ping.ping, and the memory figure is still bytes in use divided by 1024 squared. No new test is needed; the existing tests should build and pass unchanged.